Pictures are loaded by handing a resource path straight to QPixmap, so Qt sniffs the format and may load image plugins that no picture needs. We want every picture read by its own format only, with no extra plugins loaded. This should hold the same way for picture boxes, the clock face and the window icon.

Right now createPictureBox builds a ":/" resource path from pictureBox.image and passes it to the QPixmap constructor. That path leaves format detection to Qt, which probably probes the installed image plugins and can load ones unrelated to the file. The main window does the same for its face and its icon. Rather than give each caller its own fix, I'm adding one shared pictures module. It builds a QImageReader with the format taken from the file suffix and turns autodetection off. createPictureBox then calls readPicture on the bare name, and the resource prefix lives in one place.

The face goes through readFewColourPicture, which converts to Indexed8, so I need to check that no colour is lost. Icons have to keep every image in the file, not just the first. The test should run before any other picture is read. It should pin down that reading the BMPs loads no imageformats plugin and the ICO loads only libqico.so. It should also check that the face keeps 9 colours and matches the file pixel for pixel, and that each icon offers 32 and 16 sizes.